When the live polling is stopped, the stop returns at once even if a polling step is still running on the link worker. That step can go on to write afterwards, for example adding a second message after a communication failure, and the tests can only paper over this with fixed sleeps. Stopping the polling from the window should wait until the step in progress has ended, while still running the work it hands to the window, without taking user input meanwhile. The Qt window must support this, and the tests should not need timed waits.

Today QtWindowThread hands the worker's work to the window thread by queuing a lambda with QMetaObject::invokeMethod, both in Call (which blocks the worker until the work has run or Close sets closed_) and in Post. That is fine as long as the window thread never has to wait for the worker. Stopping the idle tick is now meant to wait: LinkWorker::SetIdleTick(nullptr) on the window thread calls window_.WaitUntil with a condition on tickRunning_. But the running tick may itself be blocked in a Call whose work only the window thread can run. So the window thread cannot just block. It has to keep running the worker's handed-over steps until the condition holds, and then be woken once the tick ends.

I want every piece of handed-over work to go through one FIFO that I own, guarded by mutex_, and drained by a single slot, RunQueued, which pops one item under the lock and runs it unlocked. Each Enqueue pushes and posts a queued RunQueued. Wake posts the same event with nothing added, so it wakes the waiting loop, and draining an empty queue simply returns. Popping before running also keeps things correct when WaitUntil's nested processEvents re-enters RunQueued from inside an item. WaitUntil loops on processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The first flag avoids spinning. The second keeps the user from starting new commands halfway through a stop. The worker's tickAwaited_ and its call to Wake after the tick make sure the blocking wait comes back to check the condition again.

There is one case where waiting can never finish. If SetIdleTick is reached from inside a Call's work, the tick is waiting for that very Call to return. I count the Calls currently running on the window thread in callsRunning_, which only the window thread touches, and WaitUntil returns false at once when the count is above zero. The header still needs a look. It has to declare RunQueued as a slot or Q_INVOKABLE so the string-based invokeMethod finds it, and declare the deque, the counter, and the overrides of WaitUntil and Wake.

Tests should pin down the outcome. A refused start leaves nothing pending. After a failure, a good number of further ticks, counted with TicksRun rather than waited out by time, add no second message. In the unit test, stopping while a tick is blocked in a window Call returns true only after that Call's step ran once, and no tick starts after that.